Running the console program with --once, or recording to a file, should leave the user's settings untouched. Today both paths open the settings the normal way. That can create the settings folder and lock file, and it can move a corrupt file aside. A --once run can also write back the version step, a new per-server key and the uptime record kept by the Exit command. A one-shot or recording run is expected to only read the settings, so it should never change what a long-running session later sees.

RunRecord and RunConsoleProgram both open the registry through TFileRegistry::OpenUserSettings. RunRecord only wants the stored template, which it reads with StoredTemplateReadOnly, yet opening the registry can still create the folder and the lock file. In RunConsoleProgram the TSettingsStore built on that registry handles startup bookkeeping, probably including the version step and adding a per-server key, and those writes reach the file. The Exit command also calls store.SaveOnExit because saveOnExit is always true. So a --once run writes the settings like any long-running mode.

I don't want to guard each write inside the store. The registry now has a read-only access mode, and OpenUserSettingsReadOnly reads settings.reg without creating a folder, lock or file, keeps changes in memory and leaves a corrupt file in place. Choosing that opener when options.Once is set covers every write path at once. RunRecord always gets the read-only opener. I still set saveOnExit to !options.Once so a --once Exit doesn't call SaveOnExit at all instead of relying on the registry to drop the write. In RunRecord the key expression is now tested before use, so when it yields nothing the template lookup is skipped and the shell fallback runs. Whether PerServerKeyPath can in fact yield nothing still needs a look.

Tests should check that --once and record runs with no settings folder create none, and that with an existing file its bytes stay the same after startup and Exit. A corrupt file should stay where it is. Normal runs should still persist the uptime record on Exit.